Today, kwhost can only build a row's trial_type from a Presentation log's fixed fields or from a --map, so there is no way to name conditions from the log's code together with its stimulus-property columns. Users want a --trial-type TEMPLATE option, such as {code} or {load}_{target}, that works on Presentation logs and on PsychoPy data files. A --map should still apply to the result. Messages about triggers and time zero are also worded for Presentation alone. They say things like "at Time … ms in the log", which reads wrongly for a PsychoPy source whose triggers are keyboard components and whose times are finer than a tenth of a millisecond.

Right now PresentationSource hands back a fixed default trigger, Pulse with any code, and a fixed list of default types: Picture, Sound, Video and Response. Elsewhere, a free function called triggerText words a TriggerSelection as "Pulse events" or "Response events with code 5". The time-zero description always says "at Time X ms in the log". All of this assumes Presentation. Now that a PsychoPy source is coming, that wording belongs to each source. So the source interface takes on triggerText, timeText, originText, zeroCodeText and nameOrigin. The zero code uses all of them through the new StimulusSource reference in ZeroInput.

defaultTrigger turns into something that can refuse, and it fills a selection from the SettingWords. For PsychoPy, picking "the one keyboard that waited for the scanner" can fail, and the caller needs a refusal it can report. Presentation's version probably still returns Pulse with no code. I am moving the default types to a free function, presentationDefaultTypes, rather than keeping them on the interface. PsychoPy's default is "all but the trigger's and those on another clock", which depends on the data, so a fixed list is not a sensible virtual. The help text for --types still states the Presentation default.

For --trial-type, PresentationSource needs bindTemplate. It resolves each placeholder against an EventLayout into column places. {code} is allowed, and so is any stimulus-property column between Code and Time, named either the way the events file writes it or the way the log's header does. An unknown name has to produce a Refusal that names the template. I keep the last read's template in template_, with "" meaning none, so later output such as the sidecar description can mention it. Tests should cover three things: {code} alone; a mix of the two naming forms of a property column; and an unknown name being refused. They should also confirm that a --map still rewrites the values the template produces, and that trigger and time messages keep their Presentation wording.